The main window class exposes far too much. Its controls, exchange state, logon flags, configuration bytes and internal handlers are all public. Because of that, the firmware-update dialog and the change-password dialog reach straight into it. They flip the poll flag, build protocol requests themselves and read its file buffer.

I want the window to keep its state to itself. Each dialog should depend only on the small set of operations it actually needs, with no knowledge of commands or buffers. Tests must still be able to drive and inspect the window.

At present both dialogs hold a reference to the whole main window and use whatever they like on it. In FormCreate, the firmware dialog sets PollEnabled to false directly. It loads the file through ReadContainerFile with FirmwareFileTag and then reads FileBuffer. It sends Cmd::Restart with "B" and Cmd::FirmwareFinish with "K" through SendRequest. It also calls SendFirmwareBlock, EnterLoggedOff and desk(). The password dialog likewise clears PollEnabled and sends Cmd::ChangePassword itself. So the protocol details and the window's internals leak into two unrelated files, which also have to include TMain.h and Commands.h, and the firmware dialog the container header as well.

The cause is simply that everything in TMain down to WaitForBlockAcknowledgement sits under public. I plan to split what outsiders legitimately need into narrow interfaces. The firmware dialog gets a host with StopStatusPoll and ReadFirmwareFile, which returns an optional byte array instead of exposing FileBuffer. It also gets RestartIntoBootLoader, SendFirmwareBlock, FinishFirmwareUpdate, EnterLoggedOff and desk. The password dialog gets a host with the status-poll stop, desk, SendNewPassword returning whether it got through, UsePassword and IsLoggedOn. TMain implements both, plus an interface for its controls. Then everything else — Timer, RsComm, frames, flags, configuration bytes and the handlers — moves under private.

I considered two alternatives. One is to make each dialog a friend of TMain, but that keeps the full coupling and only hides it. The other is to pass a bundle of callbacks into each dialog, which would scatter the contract across construction sites. Named interfaces let me give each call a name that says what happens, such as "restart into the boot loader", rather than "send this command with this letter". They also make a fake host straightforward when I test a dialog alone. The controls go behind their own interface, probably with the file dialogs alongside them. The existing window tests address controls like TempMin and SpinButton3 directly, so that access has to remain public.

The behaviour must not shift. A firmware file that cannot be opened or fails its checks still has to leave the start button disabled and nothing to send. An empty optional does exactly that where the old false return did. The repeat allowance stays a reference shared across all blocks. After the failure box, SendFirmwareBlock still returns false. The overrides for EnterLoggedOn, EnterLoggedOff, EnableDeviceControls and DisableDeviceControls keep their current bodies. SetPortEnumeration stays public because a caller outside the window must set it. SetTickIntervalForTests becomes private along with the rest.

Other code has to follow. The dialog headers need their constructors and members changed to take the host references. ButtonFirmwareClick and Button_zmiana_haslaClick construct the dialogs from *this. The host methods need bodies in the firmware and operations sources, built from the requests the dialogs sent before. The tests lose direct access to CurrentConfig, ExtractFrame, TempMinByte, the change handlers and similar members. I will add a test-only access class that TMain befriends, with a helper that wraps a window. Pointer-to-member tables in the config tests then point at that class instead. Any other test files touching private members probably need the same treatment, and I still need to look through them.

Tests should pin down that the window suites still pass unchanged apart from going through the access helper. For the firmware dialog driven by a fake host, they should check the order of calls: stop poll on open, then log off, restart into the boot loader, the blocks, and finish. They should also check that a missing file image keeps the start button disabled. For the password dialog, a fake host should see no send at all when the password exceeds MaxRequestPayload.